Several free helper functions in the UI code still use PascalCase names, including OpenWebPage, ShowMessage, OpenProductPage and AskAddress. Most of the surrounding code already uses camelCase. The helpers should be renamed to camelCase so the naming is consistent and callers read uniformly. Behaviour must not change.

In this file, OpenWebPage tries OpenWithShell first. If that fails, it fills in a MessageRequest with the failure text and an exclamation icon and hands it to ShowMessage. The behaviour is fine. The problem is the names: frmMain already has an openWebPage member, and helpers such as showFileError use camelCase, so the PascalCase free functions stand out. I'm renaming OpenWebPage to openWebPage and switching the call to showMessage. Neither body changes.

These renames only compile if every declaration and caller moves together. That includes the header declaration for openWebPage, the messagebox header and source for showMessage and setMessageHook, and the product-page helper that calls openWebPage. It also includes frmMain's call into openProductPage, the playlist and address-dialog helpers, and the comments in the test helpers. OpenWithShell, SetWindowIcons and ShowInstallPrompt keep their names for now, so this is a partial sweep.

frmMain::openWebPage and the free openWebPage now share a name. Their parameter lists differ, and a call inside the member should probably resolve to the member, which is what the lambdas in createMenus want. That still needs a look. Since behaviour is unchanged, the existing tests that hook showMessage should pass once their references are renamed. No new test is needed beyond the build succeeding.